The trouble-report mode copies the user's garage into a file in the temporary folder before it builds the report. A kill at the wrong moment can probably leave that copy behind, and the mode depends on a writable temp folder. A garage path that names a FIFO makes it hang. A garage being written by another program fails after a fixed number of tries, with no clear sign that it was busy. Reading a WAL garage can leave -wal and -shm files next to it. The report should leave nothing behind except its output, refuse paths that are not regular files, and wait for a writer only up to a deadline the caller sets.

Today GarageCopy builds a path in a folder (QDir::tempPath() by default) from a fresh UUID. It creates that file with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600) and opens the source with SQLITE_OPEN_READONLY. It then runs one sqlite3_backup_step(-1) into the new file, with a 5000 ms busy timeout on both connections and at most busyTries (3) attempts. The destructor calls remove(), which deletes the file and its -journal, -wal and -shm siblings. So the mode always writes to disk outside the output path. It also depends on the destructor running, which probably does not happen when the process is killed. The test now gives the child a bare environment and checks what is left in its TMPDIR, so the mode has to write nothing there.

I want the copy to live in memory. The target becomes a ":memory:" connection. After the backup I take sqlite3_serialize of its main schema into a QByteArray, m_image, and free SQLite's buffer. The per-folder path, the UUID, defaultFolder(), the destructor and remove() all go away, and the header loses m_path and gains m_image and m_busy. The store side then needs a way to open that image. GarageStore gains a constructor from an in-memory copy that deserializes the bytes. The report code has to hand the image over instead of a file path, and I still need to look at those callers. One detail matters here. A WAL garage's header has 2 at bytes 18 and 19, and a database in memory cannot run WAL. I set both bytes back to 1 so the deserialized copy opens as a rollback-journal database.

Before opening anything I stat the source and refuse anything that is not S_ISREG with "not a regular file". A FIFO would otherwise block the open. The CLI test expects "could not open <path>: not a regular file" for a FIFO garage. On the output side, ReportFile's refusal() does the same check, because the atomic replace would swap a device or FIFO for a plain file.

Read-only opening has a side effect on WAL garages. The reader creates -wal and -shm, and as a read-only connection it cannot remove them when it closes. So I open the source READWRITE and at once set PRAGMA query_only = 1. Nothing is written through it, but as the last connection it can clean up the files that reading made. If the source cannot be opened for writing, SQLite opens it read-only instead; I don't add a fallback of my own.

For the busy case, a fixed count of tries with SQLite's busy handler is not what I want. The handler can give up early on a repeated step, so the loop does not reliably wait. Instead the constructor takes a std::chrono::milliseconds deadline. I loop on the step, sleep retryPauseMs (25 ms) between BUSY or LOCKED results, and stop once steady_clock passes the deadline. When it ends BUSY or LOCKED I set m_busy, so the caller can show something like GarageStore::busyMessage() instead of a raw SQLite string.

Tests should pin down several things. The temp folder stays empty after a run. A FIFO garage and a FIFO output each fail with their message instead of hanging. A WAL garage leaves no -wal or -shm beside it afterwards. A garage held by a writer past the deadline reports busy. The in-memory copy of an older garage gets upgraded while the user's file stays unchanged. The benchmark's 5,000-code vehicle shows what holding the copy in memory costs in peak RSS.